The relay only answers health checks and WebSocket connects, so the web controller has to be hosted somewhere else. The relay should be able to serve the controller's page and assets itself, including when a reverse proxy mounts it under a path prefix. Health and connect must keep working as before. Requests that don't name a plain file in the web content should still get "not found".

Today the router turns anything whose segment is not "healthz" or "connect" into NotFound. Requests carry only the method, the target, the two room headers and the upgrade flag, so the router has no way to know the relay holds web content. I'm adding a flag to the request facts that the session sets from its web content, plus a new action that carries a file name in the decision. For GET and HEAD the file is the segment the router already extracts, or "index.html" when that segment is empty. Keying on the segment rather than the full path is what lets "/relay/" and "/relay/app.css" work behind any prefix. Other methods get the existing "method not allowed: use GET" answer. With the flag off, behaviour is unchanged.

I'm checking names with a strict whitelist instead of trying to normalise paths. Letters, digits, ".", "-" and "_" are allowed, a leading "." is refused, and the length limit is 128. This rejects "..", hidden files, percent-encoded slashes and backslashes without any decoding. The session then needs a handler that looks the file up and writes the answer, with keep-alive so the page's follow-up fetches reuse the connection. Tests should pin down the root with a query, a prefix, HEAD, POST, the traversal forms, the absolute form, healthz and connect still routing, and the name predicate's edge cases, including 129 characters.